The Postgres benchmark measures poll and put throughput over a single room of 50 messages. It says nothing about what an idle instance costs. When several instances share a database, one with no traffic of its own still has to follow what the others write. We have no figure for how much CPU that background following takes when many rooms are full. The benchmark should fill every chat room, not just the first, and report the idle instance's share of one core before the throughput runs start. That would show if following other instances is cheap enough.

Today `fill` posts 50 messages to a hard-coded putmsgchat.asp through `ServiceProcess::putTarget`. It returns false on the first response that isn't 200. `PostgresBench::run` calls it to fill one room, prints the header about a room of 50 messages, and starts the poll and put runs. There is a second instance (`second`), but nothing looks at what it costs while the other instance does the writing. What's missing is a measurement of the follower with several rooms full.

I'll make the put page a parameter of `fill` and keep the first page as its default, so the existing call doesn't change. The pages go in one list: putmsgchat, putmsgchat1, putmsgchat2, putmsgchat3 and putciarlachat. After the first room is filled the same way as now, I fill the rest through nginx. Each failure is reported with the page name and returns 1, matching the existing error style. Then I measure the second instance over `seconds` and print the share before the throughput header, so the measurement runs while nothing else is loading the process.

To measure it, I read utime and stime from /proc/<pid>/stat and divide by `sysconf(_SC_CLK_TCK)`. The process name in parentheses can contain spaces, so I split after the last ')' plus the following space. With state as field 3, utime and stime sit at indices 11 and 12 of what's left. Using `QList::value` means a short or unreadable line gives zero instead of crashing, and a file that won't open returns 0. I divide by the wall time from `QElapsedTimer` rather than the nominal sleep, because `QThread::sleep` can overshoot. This needs `ServiceProcess::pid()`, which probably doesn't exist yet and has to be added in the other file. Reading /proc ties the benchmark to Linux. I accept that for a bench tool. getrusage wouldn't work because it only covers the calling process and its children, not an arbitrary pid.

The result is the share of one core, printed as a percentage. It can go above 100 if the instance is multithreaded, which is fine. The other thing to check is that every fill returns 200 for each page. If a page name is wrong, the bench should stop with a clear message rather than measure empty rooms.